Calculation notes print values that no longer belong to the study. A hidden or disabled control, a design caption that was never typed, or a result left over from an earlier run can all end up in the note as if they were current. The note's title block also has no place for the project, revision, checker and author. These should be kept in the study file like its inputs, so that saving and reopening a study keeps them.

Windows that compute without a "Calculer" button, such as the fits window, need the same out-of-date marking for their results as the other windows. They also need to say why a side shows nothing.

Today the note builder walks the window's combo boxes, line edits and labels and prints every non-empty shown text. Its only tie to the last run is whether the run wrote an input, which decides if that input is printed as a result. Nothing checks whether the widget is visible or enabled. Nothing checks whether its value was typed into a kept input or computed by the last run. Stale captions and old results therefore leak into the note.

I want one question on the window that the builder can ask, showsCurrentValue. It answers no for a null, invisible or disabled widget. Otherwise it answers yes when the widget's object name is in opening_ or when writtenByLastRun says the last run wrote it. To make that work for Ajustements, which computes per tile click and not through "Calculer", writtenByLastRun becomes virtual so that window can answer from its own state: chosen and shown sides, found deviations, clearances only when both sides are computed and the results are not out of date, and the read-only press-fit boxes. The alternative, having each window push a list of printable widgets, would scatter the rule across every window.

For windows without "Calculer" I add a way to place the LabelPerime mark and to register results for greying. placeOutOfDateLabel must then return early when calculer_ is null, because it reads calculer_'s geometry. The study fields live on the window. Setting them emits keptInputsChanged only on a real change, so the file is marked dirty and reopening does not loop. The header needs study_file.h for StudyFields, which I assume the file code also reads and writes; that still needs a look. Tests should pin down the following. A disabled or hidden field is left out of the note. Fits with one side unchosen print no clearances and say which class is missing. Changing the project field marks the study modified, and setting the same fields again does not.